Evaluating a project on a test file tells me overall accuracy, but not which inputs the network actually relies on. I want `eval --importance` to report, for each input, how much accuracy is lost when that input's values are shuffled among the cases, as a mean and spread over repeated seeded shuffles. The figures should be reproducible and available in JSON output too.

Today the explainer answers why a single row is decided the way it is, and `EvaluateCases` gives accuracy over a set of cases. Nothing says which inputs matter across a whole test set. Permutation importance fits the existing pieces. I keep one shuffled copy of the cases, permute one input's column with a Fisher–Yates shuffle driven by an `mt19937_64` seeded by the caller, re-evaluate, and record how far accuracy drops below the baseline. Then I restore that column and move to the next input. The mean and sample sd over `repeats` runs come out per input, in the project's input order. The sd is 0 when there is only one repeat. Empty cases give no inputs. I use a seeded generator rather than `std::random_device` because reproducibility is something users will ask for. The CLI needs `--importance`, `--repeats` (checked to be at least 1) and `--seed`. It sorts inputs most important first and appends the result inside the JSON object.

The unit test should cut every connection from the loan model's second sensor, Debt, so that input is provably unread. Shuffling it must then cost exactly 0 with sd 0, while at least one other input costs something. Two calls with the same seed must match exactly. The reported baseline must equal `EvaluateCases`. A CLI test should check the JSON fragment and that `--repeats 0` exits with code 2.